Settings page pictures are currently sized from their file headers when the page is built and decoded only when they first draw. This costs a full extra read of each file. It also lets the laid-out size disagree with the picture drawn if the file changes in between. Unit pictures should load once, at construction, with that mode withdrawn.

For IXLM_SIZED_DEMAND, the IxBitmapImage constructor skips LoadPath. It calls platform::DIBitmapFileSize to fill m_fileSize, and UpdateSize falls back to m_fileSize while m_whole is still empty. DIBitmapFileSize reads the whole file through ReadPictureFile and runs DecodeBmpToBgr24 up to the allocation, only to learn the size. The file is then read and decoded again at the first draw. If the file is rewritten in between, the size used for layout and the bitmap drawn come from different contents. The current test even pins this, expecting the new colour for this mode. I would rather drop the mode than patch it. Its only caller is UnitPicture, which can go back to IXLM_NOW for both the frames and single-picture paths.

In the constructor, any non-demand mode loads at once, and UpdateSize takes its size from the loaded bitmap again. The enum value, the m_fileSize member, DIBitmapFileSize and the test written for the mode all go. Other users of the value 9 probably need a check. The remaining tests should show that IXLM_NOW pictures, strips, absent files and corrupt files still report the same sizes.